Several places in the server repeat the same hand-written loop for reading a whole file, or a byte range, with retries on interruption. One copy also does this for writing. Each copy can drift from the others. These should share one tested behaviour.

Today `read_all` resizes the buffer and loops over `pread` from offset zero. It retries on `EINTR` and returns false on error or a short read at end of file. `read_range` and the PEM and private-file helpers carry near-identical loops, each with slightly different handling. I want one positional read helper that returns how many bytes it got. Then `read_all` becomes a single comparison against `size`. I prefer returning a count over a bool because `read_range` and the PEM reader need the partial length. A second write helper covers the private-file writer. I still need to check that the shared helper keeps the `EINTR` retry and stops cleanly at end of file.

Edge cases: when `size` is zero, the old loop never ran and returned true. With zero bytes read against a zero size, the new comparison also holds. A file that shrinks after it is stat'ed must still make `read_all` return false. Each caller file needs the shared header included. Tests should pin down full reads, truncated files and zero-length files.